Every Flash movie we show through Ruffle is slower to start than it should be. The page pool already keeps the web engine warm between movies, but each new movie still builds a fresh web view, and inside the page the player element and its canvas are torn down and built again. A later movie in the same window should start quickly instead of paying that setup each time. Between movies the player must stay silent and paused. Notices left over from an old movie must never reach the new one. Shutdown must not crash.

Today the page script keeps a single `player` variable, and `scrLoad` calls `scrUnload` first. That removes the element, then creates a new player through `createPlayer`, appends it to `#stage`, and wires the FSCommand handler and the `loadedmetadata` listener. Each of those closures captures the `generation` argument, so notices from that player carry the generation it was loaded with. On the C++ side, `RuffleEngine` makes its own `QWebEngineView` every time. On destruction it deletes the view and hands the bare page back to the pool, which queues `scrUnload`. So a reused page still rebuilds the Ruffle element on every load, and the widget side rebuilds the view on every load.

I want to keep one player element per page. Once the element persists, its handlers can no longer close over a per-load generation, because the first load's number would stamp every later notice. So `generation` becomes a module-level variable, and `notify` reads it when it fires. `scrLoad` sets it and then calls `load` on the existing player. A lazy `ensurePlayer` creates and wires the element once. The metadata handler has to read `player.ruffle().metadata` fresh, not a captured `api`. I am adding `scrIdle` for the time between movies: it sets generation to 0 and calls `suspend`, so the movie is paused and silent but the element survives. `scrUnload` also zeroes the generation before it removes the element, and it stays available for a real teardown. Zeroing the generation matters. A late fs or meta event from the old movie then carries 0, and `RuffleEngine::Notice` can drop it, because `NextGeneration` probably never hands out 0. I should confirm that.

One alternative is to keep recreating the element and reuse only the view. That leaves the canvas setup cost in place. Another is to reuse the element but keep the captured generation, which would misroute notices. Either one defeats the purpose or breaks correctness.

On the C++ side, the pool now hands out views rather than pages. `Acquire` takes a parent and reuses an idle entry's view when its `QPointer` is still alive. It drops broken pages together with their views. `Release` queues `IdleScript`, hides the view, and reparents it to its top-level window, so the view dies with that window. The pool destructor must not delete pages whose view still exists this late, since that crashes. `RufflePage` gains `IdleScript`. `RuffleEngine` shows the acquired view and releases the view instead of deleting it. There is an edge case: when the window is gone, the entry's view is null, so a fresh view gets made for the old page. `scrLoad` after `scrIdle` also relies on `load` restarting playback. I think Ruffle does that, but I should verify it.

A test should pin down four things. Two consecutive loads in one window create a single page, so `pagesMade` stays at 1, and the view is reused. Notices emitted after a release, or from a previous load, are not delivered to the new engine. A released movie makes no sound. Destroying the window and then the application exits cleanly.